On AVX-512 machines, the phase step of the decode kernels gathers every pixel's phase from a 128 kB octant table built from the chip library's atan table. That gather costs more than working out the entry directly. The atan table is almost always the one make_phase_table builds, so AVX-512 builds should compute those entries instead of reading them. The output must stay bit-identical to the table for every index. It must also stay correct when the chip library's table is something else, including a table that was never initialised and is all zeros.

Today make_setup copies the chip library's atan table into the per-thread Scratch whenever it differs from the last copy, and it rebuilds the octant table from that copy. States with their own calibration instead point at phase_tables(), which holds the make_phase_table output and its octant table, built once per process. In both cases the AVX-512 phase_codes adds an octant base to the exact table index and does one gather from octant_phase. The per-pixel cost is that gather. A polynomial fit of the entries (kPhasePoly), evaluated with Estrin's scheme, is cheaper than the gather in the sixteen-lane kernels.

The polynomial is only valid for the table make_phase_table builds. So the kernels need to know, per setup, whether ps.atan is that table. I'll add made_table to PixelSetup and set it in two places. In derive_setup it is always true, because that path points at phase_tables(). In make_setup I compare against the chip's table only when it changes, at the same point the octant table is rebuilt. The result is cached in Scratch as made_table so the per-frame check stays a single std::equal against the chip table. An uninitialised, all-zero chip table then fails the comparison, and the kernels keep gathering from it. That keeps decode identical to the reference even in that case. The polynomial path must never be taken just because the caller never set up the chip library.

phase_tables() currently sits below make_setup. The new comparison and a scalar phase_entries both need it, so it moves up into the anonymous namespace before build_octant_phase's definition. Its body stays as it is. phase_entries is a small entry point for tests. On builds with AVX-512 available it forwards to avx512::phase_entries. Otherwise it reads phase_tables().atan directly, so one test checks every build. I'm keeping the AVX2 kernels on the gather. With eight lanes and no second pass to overlap against, the dozen FMAs cost more than the lookup there.

In the kernel, phase_codes takes the PixelSetup rather than the raw octant pointer. When made_table is set, it computes the entry from the index and adds the octant's offset. When made_table is false, it keeps the existing base computation and gather, including the zero-x entries at kOctantZero. The zero-x case needs care in the computed branch, because there is no table term to feed the polynomial.

The test should run phase_entries over all 4096 indices against the chip's atan_table and compare every entry. It should also run with a count five short, which exercises the partial last block, and check that a sentinel after n stays untouched. Then it should decode a hostile frame in modes 0 and 2 against the reference, before and after reset_phase_table zeroes the chip table. That pins down both the fast path and the fallback.